The folder snapshot helper in our test support only looks at regular files. A folder, or a link, that sits where a file should be is invisible to it, so a test cannot tell whether a step removed such a thing or followed a link instead of leaving it alone. A test that wants to check exactly that should be able to. Many tests also keep their own copies of "read every file under a folder" or "list the names in a folder that match a prefix". The shared helpers should cover those cases so the copies can go.

Today FolderSnapshot walks `dir` with a recursive_directory_iterator and skips every entry that is not a regular file. Because is_regular_file follows links, a link to a file shows up under the link's path with the target's bytes. A plain folder, a link to a folder and a dangling link leave no trace at all. That blind spot is the problem. If a step deletes an empty folder, or replaces a link with a copy of its target, the snapshot before and the snapshot after look the same. NamesIn returns every name in a folder, so callers such as the CSV import test filter it again by hand for ".out.partial-".

I want the snapshot to be able to record folders and links as marks, with a folder as "<folder>" and a link as "-> " plus its stored target. Doing this as an opt-in enum argument keeps the default behaving exactly as it does now, so existing tests and the `left_out` argument stay untouched. The link check has to come before the folder check, because is_directory follows the link and a link to a folder would otherwise be marked as a folder. read_symlink gives the target as written, without resolving it, so a dangling link is still recorded. For NamesIn, I add an optional substring. An empty one matches every name, because find with an empty string returns 0. The helper matches anywhere in the name, not only at the start, which is looser than the old prefix check but is enough for ".out.partial-".

Several other tests can then drop their local helpers: ReadAll, the directory_iterator loop in the bar-runs test, the recursive loop in the store timeline test, and probably the Bytes and FilesIn helpers that the backtest test uses. Each of these needs a look to confirm it behaves the same as the shared version. A test of the new mode should snapshot a folder holding a file, an empty subfolder, a link to a file and a link to a folder, and check each mark.